The benchmark and test sources each carry their own copy of the same table-loading helpers and of the plain-code gazetteer file reader. The copies have already drifted apart. One helper and one reader should be shared so every benchmark and test reads the gazetteer the same way.

Right now this benchmark defines its own LoadedTable, Places and Roads in its anonymous namespace. LoadedTable heap-allocates a CMemoryTable, throws if LoadFromFile fails, and is cached in function-local statics. The other benchmark has identical copies. The gazetteer header already supplies PlacesPath, RoadsPath, PlainRow and ReadPlain. The test suite keeps yet another ReadPlain. That copy differs: any non-text column other than "East" is assigned to north, while the header's version skips unknown int columns. This is exactly the drift I want to end.

I'll move the reader into a shared PlainTableReader under support, in a plaintable namespace. The gazetteer header then re-exports PlainRow and ReadPlain and takes over LoadedTable, Places and Roads as inline functions. Making them inline keeps a single static per table across translation units. Here I just drop the local copies, add using declarations for Places and Roads, and include the new header. The test's PlainRow still needs its folded texts, so it derives from plaintable::PlainRow instead of duplicating the reader. A test should confirm the folded rows still match the loaded table.